The core object classes still have Spanish names such as ObjetoTermostato, ObjetoConfigurador and Objeto, and they sit in headers named the same way, among otherwise English code. The core types are getting English names: the thermostat becomes ThermostatObject, the base object becomes PlanObject, and so on. The thermostat editor window tests have to follow so they still compile and still check the same behaviour. They must keep exercising the status-bar thermostat and the window's handling of bad fields without any change to what they assert.

The thermostat editor window tests include "core/ObjetoTermostato.h". The fixture's SetUp builds two ObjetoTermostato instances: a status-bar one with Interno set and some LimitEnabled, LockEnabled and SensorEnabled values, and a keypad one with ControlRow1 set. Two tests dynamic_cast the first object back to ObjetoTermostato, once as const and once mutably so they can set LimitEnabled to 2. Once the core class is ThermostatObject in "core/ThermostatObject.h", this file no longer builds.

The fix here is a mechanical rename: new include, new type in both make_unique calls, new type in both dynamic_casts. The include moves after "core/ProjectState.h" so the alphabetical order holds. I won't add a temporary alias for the old name. Other test files switch to the new names outright, and an alias would keep the Spanish name alive. The member fields (Interno, LimitEnabled, ControlRow1) keep their names in this pass. Interno appears unchanged in the other files that move with this rename, so only type and header names change.

Nothing the tests assert should change. The fixture still puts the status-bar thermostat at index 0 and the keypad thermostat at index 1. The bad-field test still loops over the correct and discard answers. The refused-limit test still rebuilds the page. Any other users of ObjetoTermostato or its header across the project still need a look, since a missed include fails the build. Passing these tests unchanged is enough to show the rename kept behaviour intact.